Looking up a catalogue entry by id walks the whole entry list every time. A listing that resolves each entry's parent folder therefore grows quadratically with catalogue size, so large catalogues get slow to serve. Id lookups should stay fast, so listings scale linearly.

Right now Catalogue::find scans entries_ front to back and compares each entry.id with the requested id. That is fine for a single lookup. But a listing that names every entry's parent folder calls find once per row, so the cost is the square of the catalogue size. I want a hash index from id to position, built once in load after scan fills entries_. The catalogue is read-only once the server starts, so the index cannot go stale. I store indices into entries_ rather than pointers, which stays correct even if the vector reallocates while it is built. load must clear the index along with entries_ so a reload starts fresh. One edge case is duplicate ids. The old scan returned the first match, and emplace keeps the first insertion too, so the result is the same.

The header needs an unordered_map member and its include. A test should pin down that find returns the right entry for known ids and nullptr for unknown ones. It should also check that this still holds after a second load of a different folder, and that with duplicate ids find picks the first.